When the mail service does not accept a finding's notification, the notification is lost. A failed send leaves no record, so nothing is retried after a restart and nothing shows that it is outstanding. Unaccepted notifications should survive in the journal file until the service accepts them.

Today the journal store only handles entries: it appends them, reads them back and answers holdsOn for a caption and event on a day. Nothing records a notification that the mail service has not accepted yet, so a failed send vanishes when the program stops. I am adding a second table to the same journal file, keyed by registration number. A notification is kept by replacing its row, removed once the service accepts it, and read back oldest finding first. Because the row replaces by number, a repeated finding never duplicates. The table is created in open() alongside the journal table. I use the existing file rather than a separate one so the write-ahead setup and the retry-on-failure behaviour carry over.

Reading is probably done once at start. pending() must not create a missing file, so without one it returns an empty list. It returns nullopt when the file exists but cannot be read. It closes the connection afterwards, since writes may never follow. Null strings bind as empty because the columns are NOT NULL. Tests should cover keep/replace/remove, ordering by found then number, the missing-file case, and a blank-padded vessel name round-tripping.